When outlines are united, a point of chord type (kChordPoint) is always treated as deletable, the same way an unkept wall sample is. Where the united outline turns at such a point onto another block's edge, dropping it lets the chord cut across sky that is actually open, which misstates sky coverage. A chord point should be kept as a corner whenever the outline bends there. It should be removable only when the outline carries straight on through it.

Today IsDeletable switches on cur.m_Type. With kChordPoint it takes the same branch as types 0 and 2, so the point drops purely on the step and azimuth checks. That is fine where the point sits on the chord between its neighbours. It goes wrong once the union has made the chord point the place where one wall's chord meets the edge of a block behind. The existing IsDeletable test case, with a chord point at elevation 0.5 between points at 0.3 and 0.2, expects it to be deletable. That expectation is exactly the bug. The point is clearly off the line between its neighbours.

I'll decide the type from the geometry. TypeBetween takes prev, cur and next and measures the cross product of cur against the prev-to-next chord. If that is off by more than a tiny chart-unit tolerance, the point counts as type 1, a corner. Otherwise it stays a chord point. A zero-length chord leaves the point as a chord point. Reading an m_Type recorded during the union would also be possible, but the geometric test covers every case without changing how points are tagged. CreateExpandLine's type lambda should use TypeBetween too, so both paths agree. The test now has two cases where it had one. In one, the point is placed on the chord at 25 degrees using ChordElevation; this needs SphereRatioBlock.hpp and should be deletable. In the other, the point is off the chord at 0.5 and must not be deletable.